Workers export chart images today by calling Figure::render on their own thread. Render lays the figure out, which changes widget state, so that is not allowed. Workers need a supported way to get a chart image, or another GUI-only result, made on the GUI thread. Errors should reach the worker. A worker stuck waiting must not deadlock when its owner joins it from the GUI thread.

The current test and a comment in Figure::render imply that a figure may be rendered off the GUI thread because it paints into a QImage. But render calls setViewport and apply_layout, and those change widget state, so a worker that does this touches a widget from the wrong thread. This header only offers a fire-and-forget queue to the widget's thread. It gives no way to wait for a result. I want a blocking call_on_gui_thread that runs the function on the GUI thread, returns its value or rethrows its exception in the caller, and runs at once when the caller is already on the GUI thread. The template stays thin: it wraps the function as a void() that fills a std::optional, and passes that to an out-of-line detail::run_on_gui_thread.

The danger is deadlock. If the GUI thread joins a worker that is waiting for it, neither moves. So the wait takes a std::stop_token. If a stop request arrives before the GUI thread has taken up the call, the call is dropped and GuiCallCancelled is thrown. If the call has already started, the wait lasts until it ends. A std::jthread's destructor requests stop before joining, so this works with it. On top of this, render_chart builds, renders and destroys the figure on the GUI thread, and the figure comment points workers to it. Tests should check that the build runs on the GUI thread and the image has the right size, that a call made on the GUI thread runs inline, that a build error reaches the worker, and that a stopped wait never builds the chart.